When the last instance of a process ends while another process holds the control folder, its unsaved MIDI configuration changes silently vanish. Those changes should carry over to the next start. If they cannot be kept at all, the user should be told clearly that they are lost, instead of believing they will be saved.

The data-folder naming class documents the folder layout and hands out unique names: temporaries carry the writer's pid, and staging names use writerAndSerial. The control folder so far holds only the maps, the per-configuration .xml files and configurations.props. Nothing describes where an ending process can put changes it could not write because another process held the folder's lock. I want a file beside the maps, named unsaved-<pid>-<serial>.pending. The next start merges it under the lock like any other change and then removes it. I'll document that in the layout comment, add kControlUnsavedExtension, and add unsavedControlName(), which is built from writerAndSerial() like the staging names so it is unique within the process and shows its writer.

Elsewhere, the end path calls the repository's saveAtEnd. If even the pending file cannot be written, it reports that the changes are lost, with the reason: busy, lock failure with the errno text, or a plain write failure. A test should hold the lock from another process and end the instance at the descriptor limit. It should then pin the exact "was not saved and is lost" message, with "Too many open files" in it.